When a window stays open while the command line saves an exclusion list for another source set with "/c --exclude", the window's next save writes back the lists it read at startup. That silently wipes the list the command line just saved. A save should keep the lists another run has put in the settings file meanwhile. It should replace only the lists this run actually set or removed, and a removal made here should still take effect.

Today SettingsWriter writes app.Exclusions as a whole. LoadExclusions clears that map and refills it only when the settings are read. A window that loaded early holds a stale map, so any later save overwrites the file's Exclusions group with that stale copy. This happens whether the window is saving because its own list changed or because it is writing its settings on exit. Re-reading the file only when a list changes would not help: the save at the end would still clobber the other run's work. Merging blindly would not help either, because it cannot tell a list this run removed from one it never touched.

So I'll track the keys this run changes, as a set called ExclusionsChanged on AppState, filled in SetExclusions and carried along by CopySettings. At save time I re-read the file's group and lay only those keys over it, erasing the keys that are gone from app.Exclusions. If the file can't be read, I fall back to the in-memory lists. SettingsWriter then takes the merged map, and the parsing becomes a reusable ReadExclusions. The test should cover three things: the other run's new list survives, my changed list wins, and my emptied list stays removed.